When someone tabs through the startup list and reaches the "加载更多案例" button at its end, the focus can land on the button while it is still below the visible part of the list. The list does not move, so the user cannot see where the focus went or what Enter would do. Reaching the footer with the keyboard should scroll the list just far enough to bring the button fully into view. Keyboard users should always be able to see the control they are on.

Today LoadMoreFooter is a plain widget holding a QPushButton and an ActivityIndicator spinner. Clicking the button emits loadMoreRequested. Nothing reacts when the button gains focus, so a footer that sits past the bottom of the viewport stays hidden after Tab moves onto it. Qt scrolls the current item of an item view into sight, but this footer is a separate child of the viewport, not an item, so it gets no such help.

I'll install an event filter on m_button and react to its FocusIn by scrolling. Doing it inside the footer keeps the behaviour with the widget rather than with each list that hosts it. To find the scroll area I take the footer's parent and check that the parent's parent is a QAbstractScrollArea whose viewport() is that parent. If the footer sits anywhere else, I do nothing. Then I compare the footer's geometry(), which is in viewport coordinates, with viewport()->rect(). If its bottom is past the viewport's bottom, I raise the vertical scroll bar's value by the difference. If its top is above the viewport's top, I lower it by the difference. Otherwise I leave the list where it is. This moves the list by the least amount rather than jumping to the end. Because the filter is installed on a child, the destructor removes it explicitly. The header needs the eventFilter override, the helper, and a line in its class comment.

A test should place the footer below a short viewport, move focus to the button, and check that the scroll value changes so the footer's rect lies within the viewport. It should also check that a footer already in view does not move the list.